Stopping a thread before its body has begun can leave a join waiting on a thread that never gets to run, for example one created while a module is unloading. The pthread backend must support refusing new thread starts globally and say whether a not-yet-started thread can be called off.

This pthread backend has only StartSystemThread, with its Trampoline calling the entry, and ReleaseSystemThread, which joins and deletes. The shared Thread code now asks the backend two more things. The first is whether a system thread whose body has not begun can be called off. The second is whether thread starts are closed, which Resume checks along with stop. So this backend needs CancelSystemThread and a get/set pair for a process-wide flag. For cancel, I return false. A pthread made here always gets to run soon, so JoinUntil just falls through to waiting for finished, as it does today. I reject pthread_cancel because Entry takes ownership of the StartArg and frees it, and a cancelled thread would still need joining.

The flag is a std::atomic<bool> that starts false. It is set by CloseThreadStarts and OpenThreadStarts and read in Resume under only the per-thread lock, so it needs no shared mutex. Tests should check four things: Resume fails while starts are closed, Resume works again once they reopen, cancel always reports false, and Stop on a thread that has been resumed returns once the body ends.